The screen test for the tray icon waits for the tray with an event-processing wait. The tray's announcement of itself is then already handled when the window starts listening, so the test never covers the case where a tray already there is mistaken for a newly appeared one. The wait should leave that announcement unread.

In iconDocksComesBackAndLeavesWithTheWindow, the test starts trayer via Tray::Start and then waits with QTRY_VERIFY_WITH_TIMEOUT on TrayNotify::IsTrayAvailable(), allowing 10000 ms. QTRY processes events while it polls. So by the time the window is created, the tray's announcement, probably a manager message, has already been consumed. The window then never sees a stale notification from a tray that was present before it started listening. The real-world case where a pre-existing tray must not count as a new arrival is therefore never exercised.

I'll swap the QTRY for a plain loop: up to 200 rounds of QThread::msleep(50), which means no event handling, stopping early when IsTrayAvailable() turns true, followed by a QVERIFY. That gives the same 10000 ms budget overall. It needs the QThread include. I'll add a comment explaining why events must not be pumped, so nobody "fixes" the loop back to QTRY later. The remaining assertions about docking, returning and leaving stay as they are. They now pin down that an already-present tray isn't treated as new.